When `script write` refuses a bad step, the command line prints the same text the step editor window shows. Examples are "The device has no form", "Incomplete step: the preset must be 1 to 200" and "Malformed step". That wording makes sense in the window but not in a terminal, where nothing is sent. Refusals should instead say in plain words what is wrong with the step and what would be accepted, such as which actions the device stores.

At present `ScriptWriteProblem` walks the rows and, for the first refused one, returns the location prefix plus whatever `StepProblem` says. `StepProblem` is written for the window. Its messages carry an "Incomplete step: " lead-in and talk about forms and malformed steps, which describe what the window would or would not send. A command-line user only needs to know why the line was rejected.

I'd rather not change `StepProblem` itself, since the window still relies on its wording. I'll put a small translation in front of it for the command line. If `StepProblem` finds nothing, there is no refusal. If its text starts with "Incomplete step: ", I strip that prefix, because the rest, such as the preset range or channel range, already reads well. Otherwise I look at `WireFormFromStepText(row).status`. For Malformed I say it is not a step and give the ADDRESS#ACTION#VALUE shape with an example. For EmptyAction I say there is no action after the address. For NoWireForm I name the action taken from the row's second '#' field and say the device doesn't store it. The last two list the accepted actions: mute, unmute, presetload or remote. Any other status falls back to the original message, so nothing is lost.

The CLI safety tests need their expected strings updated. "frobnicate" and "delay" should now say they are not an action the device stores, the out-of-range preset should lose the prefix, and "#mute" alone should say "not a step". The other CLI test that checks "Malformed step" needs the same update. The cases that only match on the location prefix or on "the channel must be 1 to 8" keep passing.